Conjunctions that pair a very common word with a rarer one still read far too many postings. The cached entry for a common term keeps a copy of the postings cursor every few thousand documents so a matcher can jump ahead. Between those points it still reads postings one at a time, and the copies take cache space. The first read of such a term also goes posting by posting instead of in batches. A kept term already holds its documents and frequencies, so moving to a far document should cost about a scan of bits. Scores must not change.

Today `read_term_docs` has two paths. When `with_stops` is set, which happens only for a common term about to go into the process-wide cache, it walks the cursor one posting at a time with `Next()`. Each time the walk reaches a new stretch of `1 << kStopShift` documents, it pushes a `TermDocs::Stop` holding a full copy of the `seg::PostingsReader` and the first document at or above that stretch's start. For stretches past the last document it pushes `kNoMoreDocs` entries. Otherwise it reads in chunks of 128 with `Next_Docs`. The `TermMatcher` in the term query takes the kept entry, probably through `Kept_Term_Docs`. In `Advance` it swaps in a stop's cursor when the target lies in a later stretch than the current document, then steps with `Next` until it reaches the target. So a jump still reads every posting between the stretch start and the target. Each stop also costs a whole cursor's size in the cache, which `Bytes()` counts as `stops.size() * sizeof(Stop)`.

The stops are redundant. A kept term is always read with frequencies: `Term_Docs` passes true for them. Its `DocSet` already names every document, and `Freq(doc)` can recover any document's tf from `multi`, `multi_before`, `multi_freq` and `big`. A matcher over the kept entry can move with `docs.First_From`, batch with `docs.Take`, and score with `tf(Freq(doc)) * weight * norm_of(norms, doc)`, the same formula `TermMatcher::Score` uses on the cursor. I could shrink the stop stride instead, but that only trades more cache bytes for shorter scans. The bitset gives the jump for free.

So I drop `with_stops` from `read_term_docs`. Every read then uses the batched 128-document loop, noting multi-frequency documents when `with_freqs` is set. I also remove `Stop`, `kStopShift` and the `stops` vector from `TermDocs`, and take the stops out of `Bytes()`. `Kept_Term_Docs` loses its purpose: it handed the kept entry to a cursor matcher only for the stops. I remove it and look at every caller, most likely just the term query. There, a common term gets a new `KeptTermMatcher` built from the entry `Term_Docs` returns, and a rare term keeps the plain `TermMatcher`. That matcher sheds its `kept_` member, its unstarted sentinel and its custom `Advance`. I also update the header comments in term_docs.h and term_query.cc to describe the new behaviour.

The new matcher needs care with its position. `Next` and `Advance` must start from just past the current document, through something like `after(doc_)`. Before the first call they must start at zero, and once at `kNoMoreDocs` they must stay there. `Advance` with a target at or below the current document must not move backwards, hence the max of target and the next position. `Next_Batch` keeps its own cursor (`next_`) for `Take`. I still need to check whether it can mix with `Next`/`Advance` calls in practice, or whether callers use one mode only. `Score` must only be called on a document of the set, since `Freq` assumes membership.

Tests should pin down several things. Walking a common term through the kept matcher yields the same documents and bit-identical scores as walking its postings with `TermMatcher`, both through `Next`/`Score` and through `Next_Batch`. `Advance` lands on the first document at or above targets across stretch boundaries, past the last document, and below the current one. A conjunction of a common word with a rare word returns the same hits as before. A kept entry's `Bytes()` no longer grows with a per-stretch term. Documents with frequency above one, including the large ones in `big`, must score correctly through `Freq`.